When `nivra convert_to_mat` writes into an output directory that already holds a converted set, each of data.mat, gt.mat and metadata.json is swapped in on its own as soon as it is written. If a later write fails (disk full, a savemat error, a JSON serialisation error), the directory ends up holding a new data.mat next to an old gt.mat or old metadata.json, which is a mismatched set that looks valid. A failed run should leave the earlier outputs exactly as they were, and it should never leave a truncated file under a final name.

Right now `write_atomically` opens a hidden temporary beside the target using O_CREAT|O_EXCL. It runs the supplied writer, flushes, fsyncs, and then calls `os.replace` onto the final path. On any failure it removes the temporary and rethrows. That keeps each file whole, but `main` calls it three times in a row: for data.mat, for gt.mat when ground truth exists, and for metadata.json. Every call commits before the next one starts. If the gt write or the metadata write fails after data.mat is already replaced, the directory holds outputs from two different runs.

The fix is to separate writing from committing. I'll change the helper so it stops at the fsynced temporary and returns that temporary's name. Its failure path stays as it is, so a failed write leaves nothing behind. I'll call it `write_hidden`. The quiet-remove logic becomes a small `remove_quietly` so it can also be used from `main`. `write_mat` returns the temporary as well. In `main` I'll collect pairs of (temporary, final path) in a vector. Only after all outputs, metadata.json included, are written do I loop over the pairs calling `os.replace`. The surrounding catch removes every temporary not yet renamed and rethrows.

I considered writing everything into a fresh sibling directory and swapping the directory. I decided against it. The output directory may hold other files the user keeps there, and a directory swap is not a single atomic rename anyway. Per-file staging keeps the current temporary-beside-target approach and the same permissions handling.

One limit remains. The rename loop itself can fail partway, for example when the second `os.replace` raises. I track a `replaced` counter so that cleanup only touches temporaries that still exist, and it never tries to remove a file that has already become a final output. In that narrow case the set can still be mixed, but only after every new file was fully written and synced, and the window is small. The size printed after each .mat write has to read the temporary, because the final path may not exist yet or may still be the old file. So `size_mb` takes `staged.back().first`. The check marks now print before the commit, which is acceptable: they report that the write finished. The `makedirs` call stays outside the try block. `_print_summary` runs only after a successful commit, as it does now.

Other edge cases: when there is no ground truth, only two entries are staged. When gt exists but gt_meta is None, gt.mat is still staged and the metadata simply omits the gt fields, the same as today. The cleanup `remove_quietly` swallows `error_already_set`, so a temporary that has vanished does not hide the original exception. Any exception type, including C++ ones from pybind conversions, reaches the catch-all and is rethrown unchanged.

A test should start with a directory holding an earlier data.mat, gt.mat and metadata.json. It should force a failure in the metadata dump, for instance with a value that even `default=str` cannot serialise, or by patching `json.dump` to raise. Then it should check that all three old files are byte-identical and that no hidden temporaries remain. A second test should make the gt write fail and check the same things. A successful run should leave exactly the three final files with the new contents, and the reported sizes should match the final files.